The diff command mislists some file pairs whose identical leading and trailing parts contain lines longer than the blocks it reads those ends in. The same happens when lines end in a bare CR instead of LF. When the common ends are set aside before comparing, a line can be cut partway through. The hunks and context it prints then differ from GNU diff's. The common start and end set aside should always be whole lines, whichever terminator is used. The output should match GNU diff for the same content, at default, zero and four lines of context.

The diff command trims the identical start and end of the two files before running the real comparison, and it reads those ends in fixed-size blocks. The existing test, LongIdenticalEndsAreListedAsDiffListsThem, covers long common ends made of ordinary short lines. It does not cover a single line bigger than a block. I suspect the trimming stops at a block edge, or at the last LF it found in a block. When one line spans several blocks, or the file uses CR alone, the cut can land mid-line. That leaves a partial line on each side, and the hunk headers and context come out wrong. The fix should back the cut off to a real line start, counting CR-only line ends as terminators too, and probably in both the forward and backward scans. The exact code doing the trimming still needs a look.

The hard case is the third pair. There a line of 150000 'q' characters runs straight into the common end on one side and gains a "y" on the other. The trimmed end must not swallow the tail of that changed line. Mixed short and empty lines, plus digit prefixes and suffixes on the long lines, keep the two ends from lining up trivially.

The test builds a 300-line start and end with periodic lines of just over 150000 characters. It tries a simple change, a change inside a long line, and the run-in case, each with LF and with CR endings. GNU diff has no CR-only line mode, so I compare against it on copies translated with tr. I also pass our output through tr and drop the file header lines. I run with no option, --unified=0 and --unified=4. I also check that GNU's output is not empty, so a broken run of the shell command cannot pass.